Every subscribe to an existing group copies that group's whole list of subscriptions, even if nothing has read the list since the last change. Building up a large group therefore costs time that grows with the square of its size. A removal that empties many groups also takes each one out of the per-name index separately, so a busy connection going away gets slow. I want both to scale linearly. A list already handed to a change must still stay exactly as it was while its group keeps changing. A group handed out afterwards must show the new subscribes and unsubscribes.

Today the group list keeps each group's subscriptions in a `shared_ptr<const Group>` and replaces that list on every change. `addSubscription` makes a new vector, copies all existing members into it and appends the new subscription. This is what lets `copyOf` hand out the list as a pointer without copying, even though lists of ten thousand groups are handed out. The price is one full copy per subscribe. Removal has a similar cost: `unindex` visits each emptied group and calls `erasePlace` for every name. `erasePlace` runs `lower_bound` with `ByMade`, which reads `made` through the map iterator, and then erases one element from the vector. Emptying k groups that share a name is therefore k separate erases from the same vector.

The copy is only needed once a list has actually left under the lock. I plan to make the members mutable, `shared_ptr<Group>`, and give `Stored` a `handedOut` flag. `copyOf` sets the flag, so the flag must be `mutable` because `copyOf` takes a const `Stored`. A new `changeable` helper copies the list only when the flag is set, clears the flag, and returns the list to change in place. Add and remove both go through it. So a group costs one copy per change that handed it out, instead of one per subscribe. I prefer this to copy-on-write via `use_count`, because a copy can still be held on another thread, and an explicit flag states exactly when a list stopped being ours.

For the index, each entry becomes a `Place` that carries its `made` number next to the iterator, so ordering and searching never read the groups. `removeSubscriptions` collects the emptied groups in the order they were made. `unindex` then takes them out together: it gathers the union of their names in a set so each vector is visited once, and it touches `m_unindexed` only if some group has no names. Each vector is filtered with one `remove_if` while a cursor walks forward through the gone list. If nothing is gone it returns at once, and it still drops vectors that end up empty. `unindex` reads each group's names through its iterator, so the groups have to stay in the map until `unindex` has run. The header comment also needs rewriting, since lists are no longer "replaced, never changed".

The test should hold a handed-out list across a subscribe and check it keeps its old size. It should then take a second list, unsubscribe a connection and subscribe again, and check that both earlier lists are unchanged. Finally, a third list handed out afterwards should show only the current members.